Saving a file can fail when another program saves the same file at the same moment. Its cleanup of leftover temporary files can delete ours after we finish writing it but before it gets its final name. A save should only ever remove temporaries from saves that were killed.

Today PutInPlace syncs the temporary file and then closes its descriptor, dropping the lock, before it calls rename or renameat2. A concurrent save of the same path treats any temporary that nobody holds locked as a leftover and unlinks it. In that window our finished file can disappear, and the rename then fails. The destructor and Fail have a similar gap: they close before they unlink. I want the lock to last for the file's whole life, so the descriptor stays open through the rename. It is closed only afterwards, and every removal unlinks first and closes second. I put that removal in one helper that the destructor, Fail and the EEXIST path all share.

Since fsync has already succeeded, I ignore the result of close after the rename rather than failing a save whose data is on disk. The link fallback needs care. Today it unlinks the temporary even when link fails; it should unlink only when link succeeds. On EEXIST or any other error, the shared removal handles it. The header comment needs to describe the lock lasting until the rename. A test should show that a live writer's temporary survives another save's cleanup. It should also show that the temporary is gone after a no-replace save returns false.